The protocol form now includes a measuring-tools section and a conclusion section. Because of that, the protocol HTML test that checks "no protocol number item yet" is too broad. The wanted outcome is that the test still proves the protocol number line is missing, and does not fail just because the word "Номер" appears somewhere else in the protocol.

The test builds the protocol HTML for a fresh `CFusionWidget` and asserts two things. The customer label "Заказчик:" must be absent, and the bare string "Номер" must not appear anywhere. That was fine while the only thing that could print "Номер" was the protocol number item. Now the form holds 17 sections, including `CMeasuringTool` and `CConclusion`. Instrument entries carry a device number and a certificate number, so the new sections can probably emit "Номер" as a column or field heading, even on an empty form. The broad check would then fail for reasons that have nothing to do with the protocol number.

I'll narrow the match to "Номер протокола", which is probably the label the protocol number item prints. This keeps the test's intent and tolerates other numbered fields. I'd rather not remove the check, or assert on the exact paragraph, because either would lose or over-fit the "no number yet" guarantee. I still need to confirm against the item's actual label that this string is exactly what appears once a number is entered. If it isn't, the negative check passes vacuously.